The skin sheet's geometry is computed privately inside the renderer, so it can only be exercised by painting a whole sheet. That includes its size, the column and row positions, the cap on broken item pictures and the choice of master bitmap scale. Nothing else can ask where a section row, a state column or the master view lies. Nothing can check those numbers without a bitmap either. I want the layout to be available and testable on its own, with the painter consuming it. The sheet's output must stay exactly as it is.

Right now the render file holds everything in one anonymous namespace. That covers the metric constants (Margin, Gap, LineH, NameW, PanelGap, MaxMasterW, MaxItemCell, MaxItemStates), the helpers StateCount and ShownCell, and the column helpers SmallColumn and LargeColumn. It also holds SectionPanelW with its static_assert, SectionRowH, the TLayout struct and Measure. RenderSkinSheet calls Measure first so the bitmap can be sized before TSheetPainter draws into it. The split between measuring and painting already exists inside the file, but it isn't visible anywhere else.

The need is visibility. Any caller that wants to map a point on the sheet back to a section or an item needs the same numbers the painter uses. So does a test that wants to pin the geometry. Today such a caller would have to duplicate the constants and the Measure arithmetic, and the copies would drift. One option is to move Measure out of the anonymous namespace and expose it from the render header. But that drags painting concerns into every consumer and leaves the constants private. Cleaner is a separate layout header and source. It would hold the metrics in their own namespace (SkinSheetMetrics), the struct renamed to TSheetLayout, and the function renamed to MeasureSkinSheet. The renderer then pulls the metrics in with a using-directive, so the painter body keeps referring to Margin, Gap, SmallColumn and the rest unchanged.

The colour constants stay in the render file, because they are purely paint. So does SizeText. SheetStateImageMasks also stays where it is, and RenderSkinSheet still passes its result to both the measuring and the painting step. The painter's member and constructor just switch to the new type. I also reword the file's opening comment. It no longer describes the geometry; it describes the painting order, which ends with the master bitmap and its mask map.

Everything the painter uses has to move intact. StateCount and ShownCell are needed by the painter as well as by measurement, since the painter decides whether to draw pictures for an item. SmallColumn, LargeColumn, SectionPanelW and SectionRowH are painter inputs too. The static_assert tying SectionPanelW's literal 48 and 100 to SheetSmallCell and SheetLargeCell must come along with them. Otherwise a change to those cells would silently desynchronise the panel width. The arithmetic in Measure should transfer verbatim. That covers the two-panel test against the section-derived width, the max with 60 for ItemColumnW, the fallback line height when there are no sections, and the three-to-one scale selection against MaxMasterW.

The edge cases are ones the present code already handles, and I have to preserve them. With zero sections, only one LineH is reserved. With no items, the item block adds nothing to y. With a missing or empty master bitmap, MasterViewH stays 0 and the scale stays 1. Items whose cell is zero or larger than MaxItemCell in either direction, or whose state count exceeds MaxItemStates, get an empty cell. They contribute neither to ItemCell nor to ItemStates, so one broken skin element cannot blow up the sheet.

A test on the new layout unit should check the following. First, ShownCell returns an empty size for an oversized or over-stated mask. Second, ItemPanels becomes 1 once ItemPanelW is too wide for two panels within the width. Third, the master scale steps down from 3 to 2 to 1 as the bitmap widens past MaxMasterW divided by 3 and by 2. Fourth, Height comes out consistent with the running y plus Margin. It would also be worth asserting that a sheet rendered after the refactor has the same dimensions as before for a representative skin.